In the customize window's function grid, each cell shows a bold function name and, after it, a smaller description of that function. The description always starts at a fixed offset, so when a name is long it is drawn over the start of the description and both become unreadable. Long names should push the description to the right so that both stay legible. Short names should look exactly as they do today.

In fCustomize::fg_DrawCell the name is drawn in bold, in the input or output function colour, into the cell rect inset by 10 pixels. The name is function->Ditigal() when there is a function, otherwise the grid's TextMatrix. The description, function->Advice(), is drawn in 10-pixel regular Tahoma into the rect inset by a hard-coded 37 pixels. That 37 assumes the name fits in about 27 pixels, and nothing checks that, so a wider name runs into the description.

I plan to store the name in a local, measure it with the bold font's metrics while that font is still set on the painter, and start the description at whichever is larger: 37, or 10 plus the name's horizontalAdvance plus a small gap. This needs std::max, so I will include <algorithm>. Keeping 37 as the minimum leaves short names exactly where they are now. The measurement has to happen before the painter switches to the regular font. A very long name can push the description beyond the cell's right edge, where it is just clipped. A good test opens the "All outputs" window with a comparison table loaded and grabs a screenshot, so the layout can be checked by eye.